The channel simulator's command-line tool can only send text as a steady stream, with every character following the last one at once. A real operator typing live leaves pauses of varying length between characters. Those pauses can throw off a receiver that reads by cadence. I want the tool to be able to produce such typed-as-it-goes traffic from the command line, so that receivers can be tried against it by hand as well as in tests.

Today the tool's main loop treats --reverse and --phase-jumps as bare flags: when it meets one, it sets settings.reverse or settings.phaseJumps to true and continues. Every other option takes a value. The Settings struct is gaining a typedAsItGoes field. The keyed modulator in the channel code will draw random pauses between characters when that field is set: half the characters at once, a quarter after a fraction of a bit, and a quarter after a few bits. The receiver tests and the benchmark set it directly. What is missing here is a way to reach it from the command line.

The natural fit is a third bare flag, --typed, handled next to the other two. I'll extend the condition and pick the target with a chained conditional, so the one assignment and the continue still serve all three flags. This keeps the early exit before the "i + 1 >= argc" check, which matters because a bare flag has no value to read. The pause pattern comes from the seeded generator, so --seed still makes a run repeatable. The header comment listing the options and the usage text both need --typed added, so that the help matches what the tool parses. A quick check is worth doing: run the tool with --typed and with the other two flags in any order, and confirm that each sets only its own field.